The code that finds and cleans up unsaved results in a run's folder assumes that measurement kinds 0 up to TestTypeCount are exactly the stored kinds, and that a kind's number is its slot in the work-file and stage-file arrays. Elsewhere, the stored kinds and their block order are now defined explicitly. This code should follow that definition too. It should inspect and remove only the files of kinds that really have stored files, each at its proper slot, so that recovery stays correct if kind numbering and storage order ever diverge.

Today `MoveProvocation` and `UnsavedResults::Inspect` loop a `short kind` from 0 to `TWorkFiles::TestTypeCount`. They use that number both as the measurement kind passed to `look` or `StageFile` and as the index into `run.Work` and `run.Stages[set]`. This works only while kind numbers and stored-block positions coincide.

The reader that fills `TLeftRun` is switching to store each file at `StoredIndex(kind)`. The predicted-value tables and the measure index are also moving to `StoredKinds` and `StoredIndex`. If this file keeps counting raw kinds, it could read a slot under the wrong kind, or feed a non-stored kind to `HoldsTrial` or `StageFile`. So I iterate `StoredKinds`, pass the real kind on, and index the arrays with `StoredIndex(kind)`.

I prefer this over keeping the counter and converting back and forth. `StoredIndex` throws `std::out_of_range` for kinds that are not stored, such as rhino, calibration, zero and -1. Iterating the stored list itself means it can never be handed one of those. Rhino stays on its own path through `run.Rhino` and is unaffected.

`StageFile(set, kind)` takes the kind, not the index. I keep passing the kind and should confirm that `StageFile` maps it the same way, since that helper probably lives elsewhere. The number of stage sets and the other loops stay as they are.

A test should build a left run with a work file and stage files for each stored kind. It should check that `Inspect` reports each file under its matching kind. It should also check that `MoveProvocation` removes the stage files of every stored kind.